The C++ sources and tests do not follow one consistent layout. Includes are out of alphabetical order, short `if` bodies are split over two lines, and a few lines run long or leave stray blank lines. The code should match the project's formatter style so that formatting checks pass and diffs stay about behaviour.

This test file for the analysis flow lists `MainWindowFixture.h` before `ForwardingProperties.h`. It leaves a blank line before the closing brace of the `Analysis` fixture class. The screenshot test also puts its `GTEST_SKIP()` guard on a line of its own under `if (folder.isEmpty())`. None of this affects behaviour. It just differs from what the formatter settings produce: sorted includes, short single-statement ifs kept on one line, and a column limit that wraps long calls and lines up braced initialiser lists. The same style applies to the other tests, the fuzzer and `frmHE`, so I will run the formatter over the whole tree rather than fix files by hand.

Reordering the includes is only safe if each header stands alone. `ForwardingProperties.h` will now be included before the fixture, so it probably does not depend on anything the fixture header pulled in first, but that needs a build to confirm. No test changes in meaning. The check is that everything builds, the suite passes as before, and a format check reports nothing to change.